When a stream's JACK server goes away, closing it should give RtAudio's own close a real two seconds to finish, even on a heavily loaded machine. Today that wait can stretch well past its intended length. The server-loss tests' watchdog also needs enough room that it does not kill healthy runs.

Today, close() on a stream that lost its server polls rt->isStreamOpen() up to 200 times with a 10 ms sleep in between. It treats that as about two seconds. A loaded machine oversleeps each short sleep, though, so the real wait is unbounded in wall time and can be much longer than two seconds. If the close still has not ended, the RtAudio object goes into the never-destroyed abandoned vector, and that part stays as it is. I'll bound the loop by a steady_clock deadline set from a named two-second constant and keep the 10 ms poll. That keeps the time limit honest whatever the scheduler does, and it is simpler than tuning the iteration count.

The AudioJackServerLoss watchdog currently gives up after five seconds. Each of its two closes may now take up to two seconds waiting on RtAudio's own close, and a loaded machine needs slack on top of that. So I'll raise the watchdog to 20 s and update both its comment and its failure message. The test should still show that neither ordering of the two closes deadlocks or closes the client twice.